Users can tune very little about resuming and the home screen. The resume settings hold only two switches, so there is no control over when a position counts as finished or as too early to resume. Continue Watching cannot hide finished items or show a show's next episode in their place. Nothing sets title order or the leading articles that sorting skips. The autoplay proposal cannot scale with running time or start where the closing credits begin.

Users also cannot dismiss an item from Continue Watching so that it stays out until they watch it again.

The library should offer these as settings and store data. Hosts that leave them at their defaults must see no change in behaviour.

Today ResumeSettings has only remember_last_position and remember_audio. AutoplaySettings has a fixed or percentage proposal distance plus countdown and autoplay flags. Store holds favourites and playlists and nothing else. Item has no notion of where the credits start. Cand has no way to say that the row position of a candidate comes from a different item's progress. So a next episode cannot stand in for the episode watched last, and nothing can be kept out of Continue Watching.

I want one rule for every new setting: a member at its default leaves its rule as it is without the member. That way the existing outputs and tests hold, and the old constructor values stay untouched.

For the resume thresholds I use values where 0 means off: finished_fraction and resume_min_fraction as fractions, short_item_s in seconds. resume_min_s defaults to 5.0, so it needs a look whether the current resume decision already has a start-over threshold it must equal. The integer flags follow the int32_t style already used there, such as finished_at_proposal, keep_finished_on_replay, continue_skip_finished, continue_next_up and next_episode_following. catalogue_by_year defaults to 1 and show_rows_max to -1, meaning as many rows as the table takes, so both presumably match present behaviour.

Title articles go in a fixed array of kMaxTitleArticles (16) std::strings, with "the", "a" and "an" as the default and count 3. That needs <string>. A fixed cap keeps the settings a plain value that survives clears the way the current settings do.

For autoplay, a PresentStep table of up to kMaxPresentSteps (16) pairs maps a minimum duration to a distance before the end, with n_steps 0 meaning unused. Next to it sit present_at_credits and proposal_only_with_next. The credits position lives on Item as credits_start_s, default -1. The comment should say plainly that only the autoplay timeline reads it and no document ever shows it, so nobody wires it into the writers. The other changes already teach the parser the credits_start_s and outro_start_s spellings, and probably creditsStartS as well.

Dismissals are user data like favourites, so they belong in Store and not in Settings. Each one maps an id to the time of the dismissal. An item stays out of Continue Watching while its progress is not newer than that time. I use an Ht from id to an index into a vector of times, with the ids borrowed from a TextArena.

The API text fixes the edge cases. When a name appears twice the first member wins, even if its value is no time; in that case I store -1 so the name dismisses nothing. Progress with an unknown time, meaning updated_ms is negative, never gets past a dismissal. Matching is byte for byte. At most 200000 names count.

dismissed_since(id, updated_ms) is declared noexcept so the Continue Watching builder can ask cheaply. For continue_next_up, Cand.rank_index (-1 meaning the candidate's own item) lets the next episode take the watched episode's recency when it is ranked. The dismissal check probably also needs to look at that item; that still needs a look.

Tests should pin down several things. Every setting at its default must leave the output byte-identical to today, which the generator's plain generate_inputs keeps covering. With the generator's all-on settings strings and the extras input (credits on episodes, a dismissal every 40 items), the rebuild must still succeed. A dismissal must drop an item and newer progress must bring it back. Progress with no time must stay dismissed. A duplicate name whose first value is not a time must dismiss nothing. Credits-based proposals must land at credits_start_s.